The sources no longer match what the project's formatter produces. Several places cram switch cases or if bodies onto one line, or wrap arguments at a different column. Formatting the tree should leave these files unchanged, so that real edits aren't lost among whitespace churn.

In AppendEscaped, each switch case sits on one line with its append and break. This covers the four characters turned into entities and the three whitespace characters turned into a space. The default branch also puts its if and its append on one line, with the trailing comment about control characters. The other files have the same kind of drift: lines past the column limit, wrapping that breaks at a different point, and trailing comments not lined up.

The fix is to apply the formatter's output as it stands, not to hand-tune each spot. Hand-tuning would only drift again on the next run. Every case label, including the grouped '\n', '\r' and '\t' fall-through, gets its own line. The if body moves below its condition, keeping the comment on that body.

Behaviour must not change. The escapes, the 0x20 cutoff and the size check against maxBytes after each character all stay as they are, so the existing tests should pass untouched. The real check is that running the formatter again leaves these files unchanged.